The rule for when an order field 4 sample identifier is accepted as sent or wrapped behind "Sample #^" is written out three times: in the report helper, in the urine readers' sample field, and in the edit pass. The readers differ only in which part of the identifier decides. The rule should live in one place, so that a later change to what counts as accepted cannot make them disagree.

At present sampleIdField trims the text and keeps it as it stands when the whole identifier is empty, a whole number, or begins with "Sample #". Otherwise it puts "Sample #^" in front. sampleField has the same test, but applies it only to the text before the first "^". keepSampleId in the edit pass tests that first component too. A single helper would not serve both groups as it is, because it cannot express that choice. With the whole text deciding, "00012^R01" gets wrapped. With the first component deciding, it stays.

I plan to pull the predicate out as sampleIdAccepted and give sampleIdField a SampleIdPart parameter that defaults to Whole, so current callers behave as before. sampleField becomes an inline forwarder using FirstComponent. keepSampleId calls sampleIdAccepted directly, because it must leave the field untrimmed, blanks included. Tests should pin down "00012^R01" under both modes, an empty field, a field beginning with a lowercase "sample #", and "ABC^1".